The web API host still computes the "home" entry in an account's share choices through the calendar create rules. Those rules are moving into the CalDAV side and will no longer offer a home-folder helper, so the host would lose its home choice. The choice should keep naming the same folder the module's home alias names: the account's folder in the "homes" share, whatever the account's own home field says.

Today ShareChoices looks up the account and, when it is known, calls HomeFolderOf from host/webapi/calendar_rules.h. That helper only wraps caldav::CalendarLocation(user, nullptr).HomeFolder(user). With the rules moving to caldav/calendar_create_rules.h in namespace caldav, and HomeFolderOf dropped, the host should not reach into calendar derivation just to name a folder. I'll build the path myself: look up the "homes" share through the platform (KIVOShareGet), take its path, and append "/" and the account name. I'll wrap the lookup in a small ShareDirectory helper declared in the header. It returns false when there is no such share, treats a null path as empty, and always frees the share it got. A direct lookup is simpler than the share table loop that follows, and it matches how the module resolves the alias.

Edge cases: an unknown account gives no home choice. A missing "homes" share or one with an empty path also gives none. The rest of the share list is built as before. A test should pin the home choice to the homes path plus "/" plus the account, and check that it is absent in each of those cases. The calendar_rules include gives way to kivo/kivo_platform.h.